When a deck load needs room in the temporary media area, the cache removes the oldest files even when one of them is still being played by another deck. On a real disk that frees nothing until the deck closes the file, so yet more files go. The playing song is also lost from the cache and cannot be loaded again without the network. A load announced far larger than the area could ever hold also deletes files before it is refused. Making room should skip files still being read, and should delete nothing when the load cannot fit anyway.

Today `_makeTemporaryRoom` asks `_freeBytes(Temporary)` how much is free, selects up to `kMaxRoomEvictions` names in oldest-access order, and removes entries one by one until free reaches `wanted`. It does not know whether a stream from `_openStream` still has a file open. On Linux, unlinking an open file only drops its name. The blocks stay taken until the last descriptor closes, so the removal does not raise the free figure. The loop then moves on and removes the next file, and the next. The deck keeps playing from its open descriptor, but the song is no longer cached. It also removes files even when the sum of everything it could delete would never reach `wanted`, and the load is refused afterwards anyway.

In the storage, I want to track the streams opened on temporary files by name, as weak pointers, so a reader that closes drops out on its own. Making room then works in two passes. The first splits the candidates into held and removable, and adds up what the removable ones would really give back: allocated blocks (`st_blocks * 512`), and nothing for a file whose data another name also links to. The second removes files only if that sum covers the shortfall. Otherwise it logs "temporary media files kept: …" with the numbers and returns the free figure unchanged. I prefer this to trying removals and checking the free figure after each, because a failed attempt would already have destroyed files. Apparent size would overstate what sparse files give back, so I use blocks. The reader map needs a bound so long sessions do not grow it without end. When it reaches `kMaxWatchedNames`, the names whose streams have all expired are pruned.

The test fake `RecordingStorage` has to behave like a disk for this to be testable. Its `_freeBytes` subtracts the sizes of files found in the area folder, and the partial folder too when `partialsTakeRoom` is set. A deleted-but-open file would vanish from that listing and wrongly give its room back. So I start `held` from the bytes of files under the area folder that this process still has open after deletion. I find them by walking `/proc/self/fd`, reading each link, keeping targets under `folder + "/"` that end in " (deleted)", and stat-ing the descriptor for its size. Each inode is counted once, since one file may be open several times. The comment on `copiesTakeRoom` and `temporaryFilesTakeRoom` should mention that removed-but-read files count as well.

One edge case is a deck releasing its stream between the check and the removal. That only means we skip a file we could have taken, which is harmless. Another is that the held count includes streams opened for delivering a load, not only decks. That is intended, since those too keep the blocks. A name whose file is not a regular file, or is not a valid media name, adds nothing to the freeable sum, but it can still be removed as part of the second pass.

The first test gives the area two and a half songs above `kOfflineFreeMargin`. It keeps the stream for song 31 alive and loads 32 and 33. It should show that 31 is passed over and 32 removed, and that 33 and the playing data stay intact. After `playing.media.reset()`, loading 34 should remove 31, since it is now unheld and the oldest, and keep 33.

The second test fills the area with six songs, with room for seven, then announces a 200 MiB song through `hugeLengthHandler`. It expects the NoRoomError message, all six files still present, and the "temporary media files kept: " log line.